When a Last.fm login fails, or its fields are left empty, the error alert comes up over the whole window. If the reply arrives after the person has moved on, for example to a player that a link brought up over the form, the alert lands on top of that unrelated screen. The alert should belong to the login form. It should come up only once the form is back on screen, and it should disappear unseen if the form goes away.

Today `showOwnedBy` records the owner and calls `show()` at once, whatever state the owner is in. It also registers `viewLeftWindow`, so the alert closes when the owner leaves its window. That covers a sheet dismissed under an alert. It does not cover an owner that is already out of a window when the alert is asked for. In that case the alert appears anyway, over whatever covers the owner. I can't fix this in the login controller alone. It can't tell when its view returns, so the kit has to keep the alert pending. I'll keep a list of waiting alerts next to the shown ones. Each entry holds the alert strongly and the owner only as a `weak_ptr`, so a pending alert doesn't keep a dead screen alive. When a dead owner is purged, its alert goes with it, unseen. Queuing the same alert again replaces its earlier entry rather than adding a second one.

The view hierarchy needs a counterpart to the departure hook: an arrival handler list, fired from `insertSubview` when a view gets a new, non-null window. On arrival I collect the pending entries whose owner is the arrived view or lies inside it, and now has a window. I take them out of the list before calling `showOwnedBy` on them, so the re-entrant call sees clean state. Tests should cover three things. First, an alert owned by a covered form stays hidden under the player. Second, it appears once the player is dismissed. Third, it vanishes if the form is released first.